The value fields under the settings page's linked pad cannot show a wide number such as "-3600.00" in full, so part of it is clipped. Each field should fit its widest formatted value, so that an angle the user types or keeps reads whole.

In linkPadEditors, each editor's MyBlickTextFieldQm3 gets a fixed size of 56 pixels wide by ControlStyle::kFieldHeight. A stepper of ControlStyle::kStepperWidth sits beside it, and a caption label sits on a grid row above it. Fifty-six pixels is too narrow for a signed value of four integer digits with two decimals. The dial's field is being reworked at the same time to fit the same kind of value. The dialog now also writes kept angles such as the emboss position's alpha and beta back into these editors, so wide values will show up in them more often.

The plain fix is to widen the fixed width to 62 and note next to it that this fits "-3600.00". I am keeping setFixedSize rather than letting the fields size themselves, because the grid layout relies on fixed sizes. I should still check that padEditors_ has room for the wider field plus the stepper. A test could set the largest negative value, check that the field shows "-3600.00", and check that its width is enough for the font's horizontal advance of that text.